Each custom window class in the forms library has its own copy of the same registration code, with only small differences. The picture box and the main window each carry a private helper. I want one shared way to register the program's own window classes, so that new controls stop copying this and registrations behave the same everywhere.

Today PictureBox and WindowBase each have an anonymous-namespace helper that fills a WNDCLASSEXW inside a lambda stored in a function-local static ATOM. The first call registers the class. Every later call does nothing, even if the first RegisterClassExW failed. The picture box sets only the procedure, module handle, arrow cursor and name. The main window also sets CS_DBLCLKS and a COLOR_BTNFACE + 1 brush. I'll move this into one free function in forms, declared next to WindowBase, that takes the name, procedure, an optional background and an optional style. The defaults of nullptr and 0 match what the picture box uses now.

Instead of a static guard, I'll ask GetClassInfoExW whether the name is already registered under Application::Instance(). That works for any number of class names, and a failed registration is tried again on the next call. The picture box's class then uses Application::Instance() rather than GetModuleHandleW(nullptr). Its CreateWindowExW call still passes GetModuleHandleW(nullptr), so I should check that the two handles are the same. Tests should create two picture boxes and two windows and confirm both succeed. They should also confirm that the window class still has CS_DBLCLKS and its button-face background.